Large edits in the text box are slow. Replacing most of a big document, or mapping between byte offsets and character positions after an edit, makes the editing component keep its per-line character count up to date line by line. That can cost about twice as much as counting afresh. Whole-text rewrites and the cursor and accessibility lookups after them should be fast.

Today index() and position() always go through the component's UTF-32 line index. They call SCI_LINEFROMPOSITION or SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE, then count within the line. The accessible textAtOffset and the wrap check in beforeChange query that index directly. So the index must exist and be kept current through every change, and a rewrite of most of the text pays to update it line by line. I'll make dropIndex() public so TextBox::rewrite can release the index when more than half the length changes. The index is then built again on demand by a private useIndex(), called from the new lineOf() and lineStart(). Accessibility and beforeChange switch to those, and lineStart returns the text length for the line past the last, so their edge checks go away.

To avoid rebuilding right after such a change, I'll keep an anchor, meaning an offset and its position. Lookups within Near of it count characters directly. Ends of the text short-circuit too. load resets the anchor. Tests should check that index/position round-trip near the anchor, at 0 and at the length, and far away, and also after a large rewrite.